Formulas hit the evaluator's limits far too early. Parentheses and calls cannot nest anywhere near the 98 levels other spreadsheets accept, and joining two texts of a few hundred characters already gives #VALUE!, because temporary strings share one small fixed block of characters. The evaluator should accept nesting and argument counts like other spreadsheets, and text values should be allowed up to the longest text a cell can hold. The unit tests for the string pool and the temporary-array store should check these new bounds, not the old fixed numbers.

Right now the string pool test is written around a fixed 3072-character buffer. It expects a 3071-character push to fail, because the text plus its terminator reaches 3072. It expects a 3070-character push to succeed. It expects exactly 50 one-character strings to fit before the 51st is refused, even though characters are left over. The scratch store test likewise pushes 50 null chain heads and expects the next push to fail. All of those numbers come from kStackSlots, kPoolCharacters, kPoolStrings and kMaxTempArrays being 50, 3072, 50 and 50.

In the header those limits are being raised. kStackSlots becomes 1024, so the stacks have room for a nesting depth of kMaxNesting together with a call taking kMaxArguments. kPoolStrings and kMaxTempArrays follow kStackSlots. The pool's characters move to a heap buffer that starts at kPoolStartCharacters and grows on demand. A single text is now capped at kMaxTextValue, which equals kMaxCellText. So the total character count no longer refuses a push; the length of the one text does, along with the slot count and a failed allocation.

I could just swap the literals for larger ones. Writing the tests in terms of kMaxTextValue, kPoolStrings and kMaxTempArrays instead keeps them correct if the limits move again, and matches how the tokenizer test is being updated. The pool test should therefore check that a text one character longer than kMaxTextValue is refused and leaves count at 0. A text of exactly kMaxTextValue must be accepted and pop back with that length, so the boundary is pinned on both sides. After that, kPoolStrings short strings must fit and one more must be refused, with count staying at kPoolStrings. For the scratch store, kMaxTempArrays pushes must succeed and the next must fail. The existing check that a head above 4 GiB comes back whole stays as it is.

The test names still say "Fifty", so they need new wording. The comment about the 51st string "with characters left" no longer describes the reason for the refusal, which is now the slot count. I won't try to exercise the out-of-memory path here; it is hard to provoke reliably in a unit test.